The health check's wrong-bitness warning names the offending module by file name alone. When two plugin folders each hold a module with the same name, the user can't tell which copy the host cannot load. The warning should name the module by its full path.

CheckBitness walks the registered plugins of every kind, skips those that are missing or disabled, and asks ModuleBits for the bitness of the loaded module. When that and Host().HostBits are both nonzero and disagree under BitsMatch, it builds a WrongBitness finding. The finding's text comes from Message(161), and the module name passed in is FileNamePart(loaded). That strips the folder. Two folders can hold modules of the same name, so two such findings read identically even though finding.path is set separately. The simplest fix is to pass loaded itself into the format arguments and leave the bit counts and the 171 argument unchanged. Changing the message key or adding a second placeholder would touch the resource text for no real gain.

I'll update the comment above CheckBitness to say why full paths are used. It's probably worth checking that Message(161)'s wording still reads well with a long path in place of a bare name. A test should set up two same-named modules in different folders with a mismatched bitness and assert that the two findings' messages differ and each contains its own full path.